The word "piece" means two different things in the redactor's code and tests. In the redactor it is the run of whole lines that is redacted as a unit before being taken again with more lines. In the randomized tests it is also each short text fragment that gets concatenated into inputs. One test file even uses both meanings, so readers have to stop and work out which one is meant. I want one clear word for the redaction unit and a different word for the test fragments, with no change in behaviour.

Right now the Redactor works through its input a piece at a time. `kPieceBytes` is 64 * 1024. `pieceEnd` returns the end of the line that holds byte from + want - 1, or the end of the text when no line feed follows or when what remains fits in want. `runPiece` redacts that slice as if it were the whole input, resetting `touchedEnd_` first. When an attempt ran into the slice's end and the slice is not the last one, `run` tries again with a larger want. Text that already contains the placeholder's mark skips all of this and goes to `runPiece` whole. The constructor accepts a piece size and raises it to at least 1. The test entry point `SensorLogRedactor::detail::redact(log, piece)` probably passes that size through to the constructor.

In the tests, `pieces` is a vector of string fragments such as "Connected to ", "token", "\"" and assorted whitespace sequences. Two tests draw from it at random to build inputs. The generated-log test then loops `for (std::size_t piece : {1, 7, 100, 1000, 20000})` and calls the redactor with that size. So within a single file, "piece" is a test fragment in one test and a redaction slice a few lines later. The failure message "seed … piece …" is also ambiguous. This confusion is the whole problem. The code is correct, but the vocabulary gets in the way.

The fix is to rename both concepts so that neither keeps the vague word. The redaction unit becomes a chunk. "Chunk" is the usual name for a bounded slice of a stream that is processed on its own, so this means `kChunkBytes`, `chunkBytes_`, `chunkEnd`, `runChunk`, the locals in `run`, and the explanatory comment above the constant. The test vectors become `fragments`. A smaller change would rename only the test side and leave "piece" in the redactor, but "piece" says nothing about the unit being line-aligned and re-tried. I also considered calling the test strings "tokens" and decided against it, because "token", "TOKEN" and "_token" are themselves entries in those vectors and names of keys the patterns look for. Using "tokens" for the vector would create a new clash. "Fragments" avoids that.

This must stay a pure rename. The line-extension rule in `chunkEnd`, the `touchedEnd_` retry, the whole-text path for placeholder marks, and the minimum size of 1 all remain exactly as they are. The test seeds (20240309 and 61), the iteration counts, the length ranges and the fragment contents do not change either, so the randomized inputs are byte for byte the same as before. I need to be careful to rename identifiers and prose only. None of the fragment string literals may change, and the literal string `"Connected to"` that starts each text in the second test stays as it is.

Other places probably need a look. The `detail::redact` declaration and definition likely still call their size parameter a piece. Any header comment or documentation describing chunked processing may say "piece". The comment about `kRuleProbeBytes` sits next to the renamed constant and should still read correctly. A project-wide search for "piece" and "Piece" should turn up whatever remains, and I should decide case by case whether each hit means the redaction unit.

No new test is needed. The existing ones already fix the behaviour that matters. The redactor must agree with the earlier implementation and with a full scan on random fragment texts, with a full scan on the "Connected to" variants, and with the earlier implementation on generated logs at chunk sizes 1, 7, 100, 1000 and 20000 as well as the default. If any of these fail after the rename, something other than a name was changed. The only visible change in the tests is the failure message, which will now print "chunk" along with the seed.